Scripts that run under the reference Pascal script library behave differently here. Assigning a dynamic array or passing it by value copies it instead of sharing it. VarType gives the wrong codes for Booleans and Singles. StrToInt64 and StrToInt64Def are missing, and RaiseLastException through nested handlers needs confirming. Some sloppy-but-accepted syntax is rejected. Error texts for division by zero, string ranges, array bounds and bad floats differ from the library's wording. I want scripts, and the messages they print or catch, to match the library, so that existing scripts and their logs work unchanged.

Today every array behaves like a value. Array element access goes through MutableArr, SetArrayLength resizes whatever MutableArr hands back, and Copy builds its result with NewArr. So `b := a; b[0] := -1` leaves `a` untouched, and a procedure that writes into a by-value array parameter changes only its own copy. In the library, dynamic arrays are references and static arrays are values. I need the array object to know whether it is dynamic. I will check IsDynArr, allocate with NewDynArr, and have Copy return a dynamic array.

SetArrayLength is the exception. It must detach the array first, through something like UniqueDynArr, so that resizing `b` after `b := a` leaves `a` at its old length and contents. The test checks this with `0 2 3`. I am keeping copy-on-resize rather than sharing the resize because that is what the library does. Static arrays have to keep copying on assignment, so `t := s; t[0] := 2` must not change `s`.

Errors need the library's wording. Integer division, mod and real division by zero should all read "divide by Zero". In the real-arithmetic path, an infinite result now raises erDivideByZero, while NaN stays erMathError, which reads "Math error" for Sqrt(-1). The VM's two string-index paths and StrGet drop erOutOfRange and raise erCustomError with the shared OUT_OF_STRING_RANGE text, "Out of string range". Array index failures become custom errors whose text names the index and the length, with "Static array" or "Array" depending on the kind. A null array counts as dynamic with length 0, so the message never dereferences null. StrToFloat raises erException with "Invalid float", which should print as "Exception: Invalid float". The ExceptionToString table probably needs its divide-by-zero text updated too; the stdlib test already expects it.

For variants, VarTypeCode should report 5 (varDouble) for every real width, including Single. It also needs a Boolean entry giving 11, and the clamp must run up to VAR_BOOLEAN rather than stop at 14. VarTypeB is the library's own kind code, not the Variant code, so it maps a Boolean to 8. I will add StrToInt64 and StrToInt64Def, shaped like their 32-bit siblings but without narrowing. The default argument passes through at full width. Two things probably still need a look elsewhere: full-width Int64 multiplication and comparison in the VM, and the rule that `i + i` on two Integers wraps at 32 bits before it widens into an Int64. Both are pinned by the expected `27000000000` and `-294967296`.

The parser's leniency needs a look too. The library accepts a `program` header, a missing semicolon between plain statements, stray empty statements, and anything after the final `end.`. It still demands a semicolon after a one-line `if` body and the full stop on the final `end`. Those refusals must stay compile errors with "';' expected" and "'.' expected".

The tests should pin all of this down. I want sharing through assignment and value parameters next to static-array copying, and SetArrayLength detaching the array. I want the variant codes 11, 5 and 19 plus printing a Boolean variant as `True`, and RaiseLastException re-raising across a call and two nested handlers. The Int64 routines and arithmetic need coverage, as do the lenient forms and the two refusals. Each library error text should be checked both as an uncaught run error and through ExceptionToString inside handlers. Those handler cases include mod and the read-only string index, which the single run-error cases do not reach.